Windows-1252 case folding is written twice. The settings/profile reader keeps its own upper-casing rules, and the symbol list offers a separate folding of whole strings. The two can drift apart, so names that should match might not. One shared folding is wanted, for library symbols and settings sections and keys alike.

Right now the profile reader has a local FoldCase(unsigned char) that maps a-z, 0xE0–0xFE except 0xF7, and the four pairs š/Š, œ/Œ, ž/Ž, ÿ/Ÿ. FoldedProfileName loops over it. The symbol list header declares a string-level FoldCase with the same rules, implemented separately. Both encode one fact about Windows-1252, so it belongs in the Windows-1252 module next to CodePointName. There I'll build a 256-entry constexpr table once. The byte-level Windows1252Upper and the string-level FoldCase both read from that table, so the two cannot disagree. A table is also cheaper than branching per byte in SameProfileName.

The declaration moves from the symbol list header to the Windows-1252 header. The profile code includes that header, calls Windows1252Upper in SameProfileName, and FoldedProfileName becomes a plain call to FoldCase. Any other users of the old symbol-list declaration probably need the new include; I still need to check. Tests should cover each boundary: 'a', 'z', 0xE0, 0xFE, the 0xF7 division sign left alone, 0xFF to 0x9F, the three 0x9A/0x9C/0x9E pairs, and upper-case bytes mapping to themselves.